Filleting the corner between a line and an arc goes wrong when the arc bends away from the line. For larger radii the fillet is either not found, or it comes back on the wrong side: outside the corner, or touching the line's extension, or touching the arc's circle from inside, with tangent parameters off the curves' spans. The fillet should always be the circle inside the corner, tangent to both curves within their spans. This must hold for every direction of the line and the arc and for either order of the two curves.

Today FilletCurveEnds estimates how far to move each parameter off the shared corner. It uses the end tangents and the curvature term k, then adds moveA and moveB straight to the parameters. For a line that is fine. For an arc that bends away from the corner, the estimate along the end tangent overshoots badly, and the arc's parameter is not proportional to its length anyway. Past the span it runs onto the complementary arc. Refine then starts from a point on the far side of the arc's circle, and everything downstream converges to the wrong circle.

I want to move the arc's start point by length instead of by parameter. I take the distance move times the end derivative's length, cap it at half the arc's span length, and bisect for the parameter with ArcSpanLength, walking from whichever end is the corner. The cap keeps the start on the corner's half of the arc. Lines and arcs without geometry keep the old additive move.

The second cause is that Refine cannot tell which side is inside. When the two points are within a diameter, the code picks between the two circles by TangencyScore alone, and that can prefer a circle outside the corner. When the points are farther apart than a diameter, the offset sides KA and KB come from which side of each tangent the other point lies. Once a point has run past the corner's opening on a curving arc, that side is the outside.

The corner itself fixes the side once and for all. The sign of c, the cross of the end tangents, says which way the corner opens. From it and from whether each curve is entered at its end, I can store a left/right value on each FilletSide. The circle choice then prefers the candidate whose centre lies on the fillet side of both tangent lines, and falls back to TangencyScore only when both or neither qualify. The offset branch uses a->side and b->side directly. The aggregate initialisers need the new field too, and starting it at 1.0 before it is computed is harmless.

NewtonStep needs two guards. Far from the foot, the denominator D·D + PC·E can be zero or negative, so the full step heads for the farthest point of the curve. When it is not positive I fall back to D·D, which gives a descent step on the distance. Open arcs are not wrapped outside their span like circles but left unbounded, and that is wrong for them. So for an open arc I clamp t to its span, keeping the parameter on the arc rather than the complement. Clamping could stall at an end if the true foot lies outside, but then no fillet on the span exists anyway.

A test should build the corner at the origin between the x axis and an arc of radius 2.5 about (-1.5, 2) that bends away from the line. It should cover radii up to 2.4, both directions of the line, both directions of the arc, and both orders. It should check the centre against the closed form and tangency on both curves. It should also check that both parameters stay within [0, 1], since the wrong circles elsewhere also satisfy tangency to the extended geometry.